The exact solver now works from the problem as the user typed it, but the random test problems exist only as extended values, so tests can hand it only binary approximations. Tests need the exact typed decimal behind each entry, such as 0.1 rather than its nearest binary value. Otherwise they cannot check that a fallback or exact judgement solves the problem the user actually meant.

The test helpers build each RandomProblem as a tableau of extended values, and some entries are probably produced by ScaledDecimal as the value nearest some k·10^e. Checked solves now take an ExactTableau alongside the floating tableau. If a test converts each entry with ExactRational alone, it gets the binary fraction of the rounded value. That is not the decimal a user would type, so the exact run would judge a slightly different problem and the comparison would prove little. I want a helper that zero-fills the ExactTableau and recovers the decimal for every cell in rows 1..m+1 and columns 1..n+2.

For each entry I try e from -3 to 1. I take k as the nearest integer to |v| divided by ScaledDecimal(1, e) and accept it only if k lies in 1..999 and ScaledDecimal(k, e) reproduces |v| exactly. I then build the rational by multiplying or dividing k by ten |e| times and restore the sign. Anything that matches no e keeps ExactRational(v), which is already right for small integers and zero. Because the check is exact reconstruction rather than a closeness tolerance, a value that only looks like a decimal is never silently reinterpreted. When several e match, the first wins. A test should pin that values like 0.1 come back as exactly 1/10 and that integers are unchanged.